A received line in the console log carries only the time its first byte arrived. When the controller answers slowly, or in several pieces spread out over time, the log cannot show where the time went: the whole reply looks as if it arrived at once. Each later piece that arrives in a later millisecond should show its own delay inside the line. Received text must stay clearly distinct from these timing marks.

Today `Received` gathers bytes into `pending_` and notes `pendingMs_` only when `pending_` is empty. `FlushReceived` then hands the raw text to `Add` with the final flag set to true, which probably tells `Add` to make the text visible itself. Any arrival times after the first are lost. I will keep the single gathered line rather than logging each piece, because one line per piece would turn a slow reply into a column of tiny lines. Instead, I will record where each later piece starts in `pending_` and its offset after `pendingMs_`. I compute `Since(nowMs)` once per call and record a new piece only when its time is greater than `lastPieceMs_`, so pieces that arrive in the same millisecond merge without a mark.

At flush time I make each segment visible with `AppendVisible` and put a "\{+N ms}" mark between segments. I then call `Add` with the flag set to false, since the text is already converted. This only works if `AppendVisible` doubles backslashes, so that a mark can never be confused with received text; the header comment should say so, and I still need to confirm it. `pieceTimes_` must be cleared both at flush and in `Clear`. The header also gains `lastPieceMs_` and the vector. A test should pin down a reply arriving in pieces at different milliseconds and check the marks and their offsets. It should also check that pieces within the same millisecond get no mark and that a backslash in the reply appears doubled.